When the contract shown has been deleted on another workstation, every press tells the user that what they typed was written nowhere. That is wrong when nothing was typed, for example 保存 on an empty panel or a delete. It alarms people over lost work that does not exist. The message should say only that the contract is gone unless something typed is actually lost.

Today every path that finds the shown contract deleted reports ledger::shownContractGoneText(number), whose wording also says that what was typed was not written. In this test the panel's press, including 保存 with nothing typed, expects that same text. It overstates the loss. I am adding a shorter notice that only says the contract is gone, and the code should choose between the two by whether the press carried anything typed. I could give one generic message for every press, but that would drop the warning where input really is lost, such as a date typed for a press, a route built in the custom-route dialog, or a name retyped in 合同名称.

Here the 保存 row should expect ledger::shownContractGoneNotice(number), and the other presses keep shownContractGoneText. The other tests need the same split. Deletes, the plain submission, the custom-route dialog left without submitting, and a return to the form with nothing typed get the notice. The custom-route submission and typed inputs keep the longer text. The rows, the form text and the hidden Picture6 stay as they are.